Today, when the session manager asks to commit data at log-off, the window saves and closes at once, even though the session may still be cancelled. A SIGTERM that comes while the close question is open is ignored, so the program does not end. Startup failures that throw leave the window visible. The wanted outcome: at log-off, save once and stop asking, but keep running. SIGTERM always ends the program. A failed startup shows nothing.

Right now EndSession serves both commitDataRequest and SIGTERM. It sets close_confirmed_, saves once if form_ready_, then calls close(). That is wrong for commitDataRequest, because the session manager only asks us to commit data and may still cancel the log-off, so the window should stay open. I'll split the save-once part into QueryEndSession and point commitDataRequest at it. EndSession then calls QueryEndSession, close() and QApplication::quit(). The quit is needed because when the close question is already open, closeEvent is in the middle of it and ignores the nested close. closeEvent also has to OR the answer into close_confirmed_ rather than overwrite it, since the session may have ended while the box was up.

FormCreate hides the window only when the network check fails. I'll move its body into CreateWindowParts and wrap that in a catch-all, so a throw also ends with an invisible window and a false result. On failure the caller should reset the form before the objects it depends on go away. A test should open the close question, send EndSession from inside it, answer No, and then check three things: the window is hidden, the profile is saved, and the profile bytes do not change on the final Close.